The component's command numbers are not all named in one place. The shared header covers only part of them. The control's command set keeps its own names for some of the same numbers, and the frame, views and tests still use bare literals such as 33098 or 2913. That makes duplicates and drift easy, and it makes the set hard to audit.

I want one authoritative, named list of every command identifier, with every caller using it. The numeric values must stay exactly as they are, because saved documents and hosts depend on them. Adding a command should be a small, obvious step.

The header in `vantre::cmd` is documented as the home of the frame's and views' numeric command identifiers. In practice it is incomplete. It names a first and last value for the text effects but not the five effects in between. For arrangement it only has group, ungroup, lock, absolute lock and properties. For tables it has only the commands that carry keys. Object alignment, layering, text wrapping, the table editing commands, fill data and the insertion tools for each object kind have no names here. The control's layer works around the gap with its own constants under `cc::`, such as `cc::kAlignLeft`, `cc::kFillData` and `cc::kGrowFont`. Those duplicate numbers the view already handles, so the same number has two names, or no name at all where code uses a literal.

I want to make this header the single source and have the control send the `cmd::` names directly. Where the control's name differs from the view's meaning, I take the view's name. `GrowFont` sends `kFontLarger`, `ShrinkFont` sends `kFontSmaller`, and `PageNumberDialog` sends `kPageNumber`. The alternative would be to keep the `cc::` constants and alias them to `cmd::`, but that keeps two vocabularies alive for no benefit. Whether any `cc::` constants remain after this still needs a check.

The values are the contract, so every new name must carry exactly the number already in use. For the effects I name each of 33299 through 33304 and define `kEffectLast` as `kEffectEngraved2`. That way the range end can't silently differ from the last named effect, and it stays 33304. The six wrap modes form a contiguous range from 33290 to 33295. I note that range next to `kWrapNone`, as the effects already do, because code probably indexes into it. `kInsertEmbeddedObject` is 57856, outside the component's usual numbering, so it gets a comment saying it is the system's insert-object dialog. I split the tables section into general commands and "those with keys" so the existing keyed entries keep their place.

The text selection and caret entries, `kExtendLeft` through `kCaretToTextEnd`, come out of the header. Caret movement and Shift-extension are probably handled by the view's key handling now rather than dispatched as commands. Leaving them named would suggest a route that isn't the real one. I keep the keys passed to the object being edited: Shift+Tab and the Alt+Home, End, PageUp and PageDown group. I fold the comment about them into the section heading. Before deleting the caret constants I need to search for remaining users, including accelerator tables.

Tests are among those users. The screenshot tests call `frame->Send(33098)` for Ctrl+End and `frame->Send(2913)` for Shift+Home. With the caret commands gone, those should drive the view the way a user does, through `view.HandleKey` with the End and Home key codes and the Control or Shift modifier. I also rewrite the header's opening comment to say that everything uses these constants and no bare numbers. It also gives the recipe for a new command: an id here, then one registration in its feature's command file, `view_commands.h` or `frame_commands.h`.

For tests, the important thing to pin down is that no value moved. Compile-time checks on a few anchors would catch an accidental renumbering: `kEffectLast` equal to 33304, `kWrapRight` equal to 33295, and the contiguity of the effect and wrap ranges. Beyond that, the existing screenshot tests should still show the caret at the end of the text and the selected row in the highlight colour when driven through key handling. The control's entry points should reach the same view handlers they did before.